A form with a dialog border should show the close box alone, whatever icons the caller asked for, and a single border should show exactly the icons asked for. Today each GUI backend decides this on its own. The Qt backend strips minimize and maximize for a dialog. The Windows backend applies its whole base form style for a dialog, so what that frame shows depends on that style and not on the rule. The two backends should agree, and a test should check what the native frame really shows.

Today the Windows backend's SetBorderStyle stores the style and icons, then builds the window style with StyleOf(style, icons). For bsDialog, StyleOf returns kFormStyle unchanged, and ExStyleOf adds WS_EX_DLGMODALFRAME. The dialog frame therefore carries whatever boxes kFormStyle has, and I need to check whether that matches "close box alone". The Qt version does its own sums with a dialog flag. The rule is written twice, in two different forms, and nothing tests it.

I'll put the rule in the backend-neutral form code once. SetBorderStyle stays public and shared. It records borderStyle_ and borderIcons_ as asked, then resolves the icons: for a dialog that is system menu on and minimize and maximize off. It hands them to a new private native call, ShowBorder(dialogFrame, icons). On Windows, StyleOf then only needs the icons, and the dialog flag only picks the extended style. The frame change still goes through SWP_FRAMECHANGED and ApplyClientSize. On Qt the flag is ignored because the window system draws the frame. I could instead patch the Windows StyleOf to drop the boxes for a dialog. That would keep the rule duplicated, though, and leave the two backends free to drift apart again.

One edge case is a dialog asked for no icons at all, which must still get its close box. Another is that BorderStyle() and the stored icons keep what the caller asked for, not what is shown. The test walks a table of single and dialog cases and compares the icons each case should show with what Operator::FrameIcons reads back from each native window. On Windows that is the WS_SYSMENU, WS_MINIMIZEBOX and WS_MAXIMIZEBOX bits; on Qt it is the close, minimize and maximize hints. For that comparison TBorderIcons needs operator==, and the Operator header needs the full TForm.h instead of a forward declaration.